The books tests cover too little of what the reports library now does. Page numbering is only checked for the standard diary and the ledger. Nothing confirms that each printing stores its book's last page, that the custom diary models share the diary's numbering, that a book with no numbering row gets one, or that a diary left unprinted in preview keeps its numbering. The two custom diary layouts are not tested at all. The balance sheet is not tested with the chart's account natures. The balance-inquiry screen driver should also be shared so a program-level menu test can reuse it.

Today LivrosContinuamSuaNumeracaoDePaginas seeds TbNpg with a diary at page 41 and a ledger at page 9. It prints fDiario(0) and fRazao and checks that their headers start at 42 and 10. It then prints fBalancete and expects page 1, under a comment about a book without its row. That comment fits badly, because the trial balance is not a book at all. The test never reads TbNpg back after a printing. So a library that numbered pages correctly but never saved the new last page would still pass. Diary models 1 and 2 are not printed there either, so nothing checks that they continue book 1.

I plan to drive the printings from a table. Each entry holds the call, the title, the book number and the expected first page. One running counter per book carries the next page from one printing to the next, so fDiario(1) and fDiario(2) must pick up exactly where the previous diary stopped. After each printing I read pag_npg through testsupport::valorSql and expect it to equal the counter minus one. Since fDiario takes an argument and fRazao does not, the entries hold a std::function. For the missing-row case I delete the ledger's row with testsupport::executaSql and reprint. The stored last page must then equal that PDF's page count, which means it started at 1. The trial balance still starts at page 1, and afterwards TbNpg must still have two rows, so it records no numbering of its own.

The custom layouts need a test of their own. For model 1 (entries by debit and credit, with day totals) I count the lines that open with a date and an entry number. I compare those counts with what livros::percorreDiario visits, so each entry appears once and only its first line carries the date. I check one known entry, 2 on 10/01/2024, for 1.500,25: its debit is on the BANCO MOVIMENTO line and the revenue credit has a line of its own. Each day's total is compared against SQL sums of VAL_LCT by CFD_LCT and CFC_LCT, leaving out PLA_LCT = 2 in the same way as the other figures. For model 2 (monthly totals per account) the pages must follow model 1's within the same test. Every month with movement needs a total line that matches SQL. A month with no movement must have no total line, which is the edge case most likely to be wrong. May's ten sales must collapse into a single CAIXA line.

The preview path needs a check too. In OperadorEscolheOPeriodoEVeAPrevia the operator leaves the diary in its preview. The steps seen should be only the parameters and the preview, and TbNpg should stay empty. A preview is not a printing, so it must not use up page numbers.

For the balance sheet I set IND_PLA on the group accounts 1, 2, 2.3 and 3 in the central chart, plus one asset nature on 2.1.01.001. The comment says the chart copies natures down to the accounts below a group, though I still need to confirm that. I expect equity to get its own section and total. The supplier account coded under 2 but marked as an asset should be counted with the assets. The asset total therefore drops to 10.701,15, and the payables total becomes zero.

Finally, the timer-driven handler for the TForSaldos window moves into a shared header as a function that takes the opener and returns the grid rows and the totals. The menu test for the running program needs the same interaction, and one copy is better than two that drift apart. This file then includes that header and the ConsultaSupport helpers. The inquiry test keeps its current assertions over the returned rows and totals. The new assertions also keep checking that no messages are raised.